Matching two templates costs more than it should. Every pair of minutiae gets a similarity worked out and stored, even though most pairs can never match: their directions are too far apart, or they score well below the threshold. The matcher then scans all of them again to pick candidates. Building the cylinders also asks, cell by cell, whether a point lies inside the print. I want matching and template building to be faster without changing what they find. I also want the chosen candidates to stay the same however the pairs happen to be listed.

Today `SimilarityMatrix` fills a row-major array of na × nb floats, with -1 for pairs that cannot match. `MatchTemplates` then walks the whole array and turns each entry at or above `kMinPairSimilarity` into a `Candidate`. It partially sorts those candidates by similarity alone and keeps up to `kCandidatePairs`. Most of that array is -1 or below the threshold, so we allocate, fill and scan it for nothing. The sort also has a weakness. Similarities are ratios of small bit counts, so ties are common, and with no tie-breaker the kept candidates depend on the order in which pairs were produced.

I will replace the matrix with a function that returns only the pairs reaching a given `least`, as `SimilarPair` records of similarity, a and b, row by row. The matcher sorts these small records first and only then builds `Candidate`s for the ones it keeps. The comparator breaks ties by a, then b, so the result no longer depends on listing order. To skip direction-incompatible pairs without testing each one, `MatchTemplate` gains `sortedDirections` in [0, 2π) ascending plus `byDirection` indices. The partners a turned minutia can have then form one run of that list. That run can cross the 0 / 2π seam, and the pair search has to handle the wrap, probably by splitting it into two ranges. `BuildMatchTemplate` needs to fill both arrays.

The second cost is the print region. `Inside` and `InsideAround` live out of line, so every cylinder cell pays a call plus bounds checks on a raster that may be empty. I will move the lookup inline through a `CellAt` that computes the cell index. When the point falls off the raster, `CellAt` returns cell 0. For that to read as outside, the raster needs a frame of outside cells, and a default-built region needs exactly one outside cell. I therefore default `cells_` and `depth_` to a single zero. The constructor, in the other file, must build the frame and lay out `x0_`, `w_` and `h_` to match. The bounds test uses bitwise `&` so it compiles to no branches.

I will also change what `depth_` means. It becomes the number of cells to the nearest outside cell, and `ClearRadius` returns max(depth − 1, 0) × `kRasterCell`. `kRasterCell` moves into the class so the header can compute this. The result is a graded answer in place of a yes/no, and `InsideAround` becomes a comparison against it. A radius in whole 16-pixel steps lets the cylinder code probably look up which cells fall inside that radius from a table, and test only the rest. For those remaining cells, `InsideOffsets` checks up to 64 offsets, turned by a given cosine and sine, in one call and returns a bitmask. That fits the 64-bit cylinder masks.

Edge cases: a point at the border or outside must get a clear radius of 0. An empty template must read outside everywhere. `InsideOffsets` rounds on its own path, so a point sitting on a cell's edge may disagree with `Inside`. I accept at most one such mismatch per batch, not exact equality. The header now needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`.

The region test should pin down several things. A positive clear radius implies the point itself is inside, and every sampled point within that radius is inside. `InsideAround` at the cylinder radius still finds some deep points on prints with 40 or more minutiae. Random turned offsets through `InsideOffsets` agree with `Inside`, allowing at most one mismatch. For matching, existing score tests should hold unchanged, since the candidate set only gains a deterministic tie order.